The UI windows still carry opaque names such as TForm1, TForm3, TForm4, TContor and TLogView. These names say nothing about what each window does, so the code is hard to follow and hard to test. Give each window a descriptive name: startup, main, admin, progress and history. The app's behaviour and the window wiring must stay as they are.

Right now the Frame constructor builds TForm1, TContor, TLogView, TForm4 and TForm3 in that order. It passes the prompter, run context, services and documents folder to the windows that need them, and it connects TForm1::startRequested to runSequence. The log view is really the history window, which is opened from the main window's history button. So I'm renaming it to HistoryWindow and the others to StartupWindow, ProgressWindow, AdminWindow and MainWindow. The member log_ becomes history_, and the accessor logView() becomes historyWindow(). Construction order has to stay the same, because MainWindow takes references to progress, admin and history, and those must already exist.

The header's forward declarations, members and accessors need the same renames. So do the MainWindow header and constructor, and the LogView.h include, which switches to HistoryWindow.h. Any tests or call sites that use logView() or the old class names also need a look. The startup window's header is probably renamed too. I'm not changing behaviour in Frame. A test should still create a Frame, fetch each window through its accessor, and check that a start request runs the sequence.